Filtering a large log with an any-of text filter is slow. The filter checks each row of the search text store on its own, and with the Hyperscan path every row pays the full cost of starting a scan, even though most rows are short. On big logs that fixed cost per row outweighs the matching itself. Any-of filtering should get much faster without changing which rows match. That includes rows with non-ASCII text and needle lists that match almost everywhere. The benchmark should also report the CPU time the whole process spends filtering, so any gain can be judged fairly.

Today the filter's operator() calls store.visit for every row and matches the row's text. When Hyperscan is available, that means one hs_scan per row, each with a ScanState and a callback that stops at the first hit for any-of. Literals are compiled with HS_FLAG_SINGLEMATCH, so each needle is reported at most once per scan. The all-of callback depends on that: it decrements remaining on every report. Rows are usually short, so per-call overhead and the first-match setup probably dominate the time. Matching itself is a small part.

ASCII rows in the store are mostly laid out back to back as std::string_view bytes, so I can scan many rows in one hs_scan. I'll add an overload anyOccursIn(store, row) on TextSetMatcher and have the filter use it for any-of. All-of keeps the per-row visit. Inside the automaton, a thread_local RowBatch caches answers for up to batchRows (64) rows starting at the asked row. It is keyed by the automaton's serial, the store pointer and the row range, so asking in ascending order mostly hits the cache. The cost of this design is that the store must not change while the matcher is in use, and the header comment has to say so. Non-ASCII rows in the range are answered one at a time with occurIn. The batch ends at the first ASCII row whose bytes don't follow the previous one. Empty ASCII rows are skipped because they cannot match when hasEmpty is false. hasEmpty, or a missing database, answers every row up front.

A single scan across rows needs every match, not one per needle. A needle found in row 3 must still be reported in row 40. So SINGLEMATCH has to go. Each match is mapped to a row by running upper_bound over the row end offsets with to - 1. The match counts only if it starts inside that row, meaning to minus the needle's length is at least the row's start. Otherwise a needle straddling two rows would give a false hit, so I need each needle's byte length stored by id. Once SINGLEMATCH is gone, all-of would count repeats. onAllMatch therefore has to remember per needle which scan last saw it. A thread_local vector of scan numbers that count up avoids clearing it before each scan.

Reporting every match has a risk: short, common needles can flood the callback. Instead of letting a batch scan run through thousands of matches, I give it a budget of 2 × rows + 16. When the scan terminates on that budget, every row still unmarked is rescanned on its own with the early-stopping any-of scan. That bounds the work to about what the per-row path costs. I chose this over keeping per-row scans with fewer calls, because it is the only way the one-scan idea pays off without a worst case.

The HS_FLAG_SINGLEMATCH removal affects every scan of the database, so the plain anyOccursIn and allOccurIn string and QStringView paths have to stay correct too. Any-of still stops at its first match. In the benchmark, threadCpuSeconds becomes cpuSeconds(clockid_t), and timeFilter prints process CPU next to wall time, since the filter may run on several threads.

Tests should cover these cases. A needle spanning the boundary between two adjacent rows must not match either row. Matches must land on the right row, including the first and the last of a batch. The results must agree with per-row matching for mixed ASCII and non-ASCII rows, for empty rows, and for rows queried out of order or across batch edges. A flooding needle set must still give exact answers. All-of must stay correct when one needle occurs many times while another is missing. Two matchers used on the same thread must not share cached answers.